On Linux the port dialog lists bare device paths such as /dev/ttyUSB0 and /dev/ttyUSB1. When two identical USB-serial adapters are plugged in, the operator cannot tell which path belongs to which adapter. Nor can they tell an on-board port or the simulator's virtual port from a real adapter. Each listed port should show, beside its path, what it is: for a USB adapter the maker, model and serial number (or at least its vendor and product IDs), otherwise an on-board or simulator label. Choosing an entry must still open that entry's plain path.

Today the port list tests only check which ports appear and in what order: hardware ports in natural order, then live virtual ports, and an empty list when the folders are missing. Nothing says what a port is. On the dialog side, PortLister feeds the combo box bare names, so an FTDI adapter at /dev/ttyUSB0 and a second one at /dev/ttyUSB1 look the same apart from the number. That number depends on plug order. I want a DescribePosixSerialPort(port, sysClassTty, virtualPortDir) that takes roots the same way ListPosixSerialPorts does. Tests can then build a fake sysfs under a temporary folder, and the live code can pass the real roots through a PortDescription wrapper.

For a tty, I follow sysClassTty/<name>/device. For a USB adapter that link lands in a directory under the interface directory (for example 1-1:1.0/ttyUSB0), and the USB device directory two levels above it holds idVendor, idProduct, manufacturer, product and serial. Every value ends in a newline, so I trim it. When manufacturer and product are present I write "maker model, № serial", and the serial is what separates two adapters of one model. When only the IDs exist, as with the CH34x-style 1a86:55d3 in the test, I fall back to "USB vendor:product". When the link resolves to a device directory that has no USB attributes, as with serial8250, the port is on-board. A path under the virtual port folder is the simulator's port. Anything else, such as /dev/pts/7 with no sysfs entry, gets an empty string so the dialog shows only the path.

I choose sysfs attributes over udev or a libusb query. They need no extra dependency, and the test can fake them with plain files and a symlink.

The dialog gains a PortDescriber hook next to PortLister, so its test can stub descriptions. The entry text becomes "path — description". The dialog then has to recover the plain path when the operator confirms, and the app test pins that the chosen entry still opens the adapter. The test also covers a path with no description, whose entry must not carry a trailing separator.

In my test I build two FTDI adapters that differ only in serial, an IDs-only adapter, a serial8250 port, a virtual port and an unknown pts. I check that each gets its exact text, and that the unknown one gets "".